When the server behind a client connection disappears without closing it, the client never notices. This happens when the machine loses power or the cable is pulled. The socket waits forever for a close that never comes, and a request sent into the void is retried for a very long time. A blocking open to a server that never answers also hangs until the system gives up, which takes about two minutes. I want a vanished server reported as a closed connection within a bounded, configurable time. I also want blocking opens to give up after a configurable limit.

Today the connected handler only sets LowDelayOption on the QTcpSocket. Nothing probes an idle link, so a peer that silently vanishes leaves the connection looking open indefinitely. Unacknowledged data falls back to the kernel's retransmission limit, which is around a quarter of an hour. StartOpen with a blocking wait calls waitForConnected(-1), so OpenAndWait and ctBlocking opens sit until the system's own connect timeout fires.

The plan is to add per-client settings for keep-alive idle time, probe interval and probe count, with defaults of 15, 5 and 3. A helper derives the detection time from them. An ApplyKeepAlive step runs once the socket is connected. It sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT through setsockopt on the descriptor. It also sets TCP_USER_TIMEOUT to the same detection time, so unacknowledged sends fail on the same schedule as a silent idle link. Qt's own KeepAliveOption only switches probing on and cannot tune the timings, so I go to the raw descriptor. Each value is clamped to at least 1. A failed setsockopt is ignored, because this is best effort. The settings take effect on the next connection, which the header should say. The failure then arrives through the existing disconnect path, as an ordinary closed connection.

For the open, I add a connect time limit that defaults to 15 seconds, where 0 keeps the old unlimited wait. When the wait gives up while the socket is still active, I abort it under closing_. That stops a late connect from arriving behind the caller's back and keeps it from being reported as a disconnection. Then the normal failure reporting runs. For tests, the peer helper needs a way to vanish: a drop-all socket filter makes the kernel discard every segment, so probes go unanswered. A test should check that the client sees a close within about the detection time, both when idle and with a pending request. A second test should check that a blocking open to an unresponsive address fails within the limit.